Loading a mesh from a compressed .x file does not limit how much data the file is allowed to unpack to. A few kilobytes can expand to hundreds of megabytes before the platform parser sees them. A mesh load should carry a budget set by the file's size and refuse anything that goes past it. We also need a test-side way to build such a file cheaply.

Today LoadXMesh checks its arguments, reads the file through ConvX::ReadCheckedXFile, hands the image to the platform parser and copies the result into a record, with no limit on the unpacked size. I am wrapping that body in a load scope sized from the file's size on disk, and charging the record's vertex and index copies before they are made. The scene test needs two things: a small file that unpacks past its raw size but loads, and a tiny file that unpacks to about 200 MB and is refused. CompressedX takes a whole image, so building the large case with it would mean holding hundreds of megabytes in the test. Instead I write one fixed-code deflate block by hand and repeat it. The block is a space literal, then 127 copies of length 258 at distance 1, then end of block, which unpacks to 1 + 127·258 = 32,767 bytes from roughly 200 bytes.

The bit order needs care. The block header bits go least significant first, Huffman codes go most significant first, and a partly filled last byte must still be flushed. Length 258 is code 0xC5 in 8 bits, distance 1 is five zero bits, and end of block is seven zero bits. Each chunk gets its 2-byte unpacked size, its block size plus 2 for the "CK" tag, then the data. The header holds 16 plus the total unpacked size, which still fits in 32 bits at 6,400 chunks. The test should pin down three things: the limit equals the budget for the file's size, the small load charges at least two chunks, and the refused load charges no more than one chunk past the limit.